When a pyramid is rebuilt while an earlier handle still has it open, the old page files should stay until that last reader closes; readers must keep seeing the old layers. Only then should just the new pyramid's files remain.

Today the streamed-build test expects `stray_page_files(work)` to be empty right after the switch. That holds even though `p`, opened on the old pyramid, is still alive. So the old page files are expected to vanish at the moment pyramid.ini is replaced, and a reader still holding them loses its data. The build side is being reworked to match. `build_state` now receives the earlier pyramid's page files and registers a cleanup for only the new ones. Its `discard` says it leaves the earlier pyramid untouched. So the old files should outlive the switch and go only when nothing reads them anymore.

The test should pin down both halves. After the switch, `read_layers(p)` must still equal `expected_layers(old, 3)`, and `stray_page_files` must be non-empty. After `p.Destroy()` and `q.Destroy()`, the stray list must be empty, and the existing loop over `work.files()` still checks what remains. I destroy `q` as well so that no reader is left open, which is probably what the final cleanup waits for. How the release of old files on last close is done elsewhere still needs a look.